The import culling state store checks that a requested non-production location passes the safety test, but it then opens the requested path text and not the canonical path that was judged. A symlink or ".." in the request could lead a later open somewhere else. The store should open exactly the location that passed the test.

Today judgedNonProductionLocation sits in an anonymous namespace. It returns the canonical path of a URL when the URL counts as a safe non-production location, and none otherwise. Only code in this file can call it, so ImportCullingStateStore falls back on isSafeNonProductionStorageURL, which answers yes or no. After a yes, the store keeps storageURL_ exactly as given. What gets judged and what gets opened can therefore differ. I'll drop the anonymous namespace and declare the function in the header with the same defaulted fileManager and homeDirectory parameters that isSafeNonProductionStorageURL uses. The old comment moves there and notes that the function ignores the environment.

In the store, outside production, I'll call it once. I keep the returned path when there is one, and otherwise send the store to the isolated RejectedImportCullingInjection path as before. Production stays untouched. Other stores that pass their location through the storage gate are probably fine already, but that still needs a look. Tests should pin down that a request through a link or ".." ends up stored as the canonical path, and that an unsafe request still goes to the rejected location.